Repainting the cartoon box is slow when sprites move. Today one paint composes and sends the bounding box of the whole update region, so a sprite that goes from one corner to the other repaints the entire window. The wanted outcome is a faster production paint that composes and sends only the parts of the region that need it. The window must still show the same pixels as the literal path, which stays as it is.

At present ComposeRegion covers the rectangle with the background. When the background buffer does not cover the rectangle, it first fills it with the background colour. It then copies the buffer in with CopyPixelRect and blends the sprites over that in list order. The paint sends one block for the bounding rectangle. I want a production path that splits the region into pieces. The region's rectangles are joined only when the joined bounding box would be at most a quarter outside the region, so a flake's old and new places merge and distant ones stay apart. Each piece is composed into a reused scratch_ buffer and sent on its own.

I also want the background step pulled out into ComposeBackground, so the literal path keeps its behaviour. The production path can then fill rather than copy when the buffer is flat. The flat check is done once per rebuild and reset in ReleaseBackground. Sprites with nothing under them can reuse a per-sprite cache of the frame blended over that plain value. The cache is keyed by image, frame, alpha and background. The test must confirm that both paths show the Reference image, with one output on the literal path and the region's own rectangles on the production path.